When the profile shows received text in capitals, the Diagnostic report only raises plain ASCII letters. A French report therefore reads "PéRIPHéRIQUE", with its accented letters left small. The report should appear fully in capitals, accented letters included, so that it matches the profile's display and reads correctly in every interface language.

The diagnostic action builds the report in Windows-1252 and feeds it byte by byte to the conversation as received text. Received-text capitals fold only ASCII a–z, so é, à, œ and similar letters stay small. I plan to raise the report once, before it is fed, when the profile's receivedTextCapitals is set. I will do this with a Windows-1252 upper-casing helper in the text encoding code rather than widening the general received-text folding. That keeps the change confined to this report. The helper has a few edge cases. It must raise 0xE0–0xFE except the division sign at 0xF7. It must map š, œ and ž down by 0x10, and ÿ to 0x9F. It must leave ß and µ alone, because they have no capital.

In the tool windows test I will set receivedTextCapitals to 1 on the current profile. The test should then check that the shown text already equals its own capitalised form in every language case. That assertion fails today for accented reports. The existing case-insensitive comparison stays after it. The helper also gets its own encoding test, covering the accented mappings and the bytes that must stay unchanged.